The index menu's "create" entry (mnuIndCreat) does nothing today: it is marked as not built and has no handler, so users with an active atlas cannot create an index. Viewing an existing index file already works. The entry should open the index-creation dialog so users can build an index for the active atlas.

In the command table, mnuIndCreat (id 1341) is gated on ActiveAtlas but carries a null handler and kNotBuilt. Its sibling mnuIndVis already points at OpenIndexFile. The fix is to point 1341 at a handler that runs the creation dialog and flip it to kBuilt. I keep the existing gating and the other columns unchanged, so the entry stays available only with an active atlas. I wire it through the table rather than special-casing it in the menu code, because every other working command is dispatched this way. I also include the header that declares the command next to the dialog class.

Several other pieces have to exist for this to work. The dialog needs its resource id, IDD_INDEX_CREATE, and its template has to be registered in BuildTemplates. The host controls also need registering at session creation, because the dialog places them by class name. A test should check that command 1341 resolves to a non-null, built handler, and that the IDD_INDEX_CREATE template exists in the built map.